Today calibration needs the chart's region in the photo given up front. When no region is given, the whole photo is used. That makes a run fail or produce junk on ordinary shots where the card covers only part of the frame. Users should be able to leave the region out and have the chart card found automatically. If no card turns up, the run should fail clearly. Timing reports should show how long the search took.

Right now PyCalibration::run hands the request straight to prepareCalibration. It always runs the engine and passes request.roi, a plain cv::Rect, to summarize. The CLI fills in the whole photo when --roi is absent, so nothing ever searches for the card. With CalibrationRequest::roi becoming optional and prepareCalibration taking a locator, the Python path must do the same thing the CLI does. It passes ColorCalCli::locateCard. It reports the region the preparation actually settled on, prepared.input.roi, not the request's, since the request may now carry none. It copies prepared.card into the summary. When prepared.ready is false it must not run the engine and uses noCardResult() instead, so the failure carries the shared "no chart card found in the photo" message.

For timing, I start a clock just before preparation and record it as "locate_card" right after "load", but only when card.searched is true. That keeps the timings unchanged when a region is given. Preparation also includes decoding work, so this figure is a little more than the locate step alone. I accept that to match the CLI. I move the card into the summary because it is no longer needed after that. Tests should cover three cases. With a region given, there is no locate_card entry and the same region is reported. With a found card, the reported roi is the card's box. With no card, the result is not ok, the error message matches, and the reported roi is the whole photo.